Registering a cancel callback on a context now gives back an object that withdraws the callback when it goes out of scope, and the old call that removed a callback by numeric id no longer exists. The balancer's pick path still depends on that id, so it must move over while still withdrawing its hook on every exit.

Today `Balancer::Pick` registers a hook with `ctx->OnCancel` that, through a weak pointer, locks `mu_` and calls `cv_.NotifyAll()` so a waiting pick sees the cancellation. It keeps the returned id and defines a local `Unhook` struct whose destructor calls `RemoveCancelCallback`, so the hook is withdrawn on every return path. Since `OnCancel` now returns a registration object that does exactly that on destruction, and the removal call is gone, the hand-rolled guard is redundant and no longer compiles. I hold the result in a local named `wake`, declared before the `unique_lock`, like the old guard.

Because of that order, the lock on `mu_` is released before the registration withdraws. That probably matters: the callback itself takes `mu_`, so withdrawing while holding it could block against a callback already running. An already-cancelled context runs the hook at once and hands back an inactive registration, and a never-cancellable one gives an empty registration; destroying either does nothing. A test should pin down that cancelling during a blocked pick still wakes it and that no hook stays registered after `Pick` returns.